When a message box pops up while a long operation has set the wait cursor, the pointer over the box still shows as busy. This looks wrong and suggests the dialog can't be answered yet. While the box is open it should show the normal arrow, and the wait cursor should come back once the box closes.

ShowMessageBox builds a QMessageBox, adds the localized buttons and calls box.exec(). Any application-wide override cursor stays in effect during that modal loop. Work that runs in steps with a busy cursor, like the sheet now pumping input and watching for a Cancel press, can raise a box in the middle. The user then sees the hourglass over a dialog that is waiting for them. I considered changing the cursor on the box widget itself, but an override cursor wins over widget cursors. So I check QApplication::overrideCursor() before exec. If one is set, I push an arrow override on top and restore it once after exec returns.

Because overrides form a stack, restoring once puts back exactly the caller's wait cursor and leaves the stack depth unchanged. When no override is set, nothing changes. A test should show a box while a wait override is active. It should check that the cursor is an arrow during exec and that the wait cursor is still there after the box is answered.